Options that take a word from a fixed list, such as --format, currently hard-code their choices into the summary text. In that text the help screen, the refusal message for a bad value and the real accepted names can drift apart. I want --help to list each such option's allowed words after its summary, marking the first one as the default. A long list should wrap so the help still fits an 80-column terminal. A refusal should name the same words.

Right now an option's help line is one string: two spaces, the spellings padded to a shared column, then the summary. The listing formats show the problem. The --format summary spells out "text (the default), csv or json" by hand. The ListingFormat enum and listingFormatNamed separately decide what is actually accepted. Nothing keeps the two in step, and nothing wraps a summary that grows past 79 characters. I'll give OptionSpec a span of the allowed words, default first. Help will then append them as "summary: w1 (the default), w2, …", wrapping word by word in the summary column whenever a line would exceed 79. A separate valueWords function joins the words with commas and a final "or", for refusal messages. The ListingFormat enum moves beside the --format option, with a static_assert that the counts match.

The test should pin down several things. A short list stays on one line. An eight-word list breaks exactly where the next word would pass 79, and the continuation is indented to the summary column, which is spaces up to that column. The trailing "--" line is unchanged. valueWords gives "a or b" for two words and uses commas before the final "or" for more. The refusal wording at the call sites still needs checking.